Opening or creating a workspace database gives a connection that locks around every single SQLite call, even though each connection is probably used by one thread at a time. On large tables, such as the supplier list with its prefix search, this per-call overhead adds up. Connections opened or created through the workspace should drop that per-call locking and behave otherwise exactly as before.

Today Workspace::openDatabase and Workspace::createDatabase both pass SQLITE_OPEN_FULLMUTEX to openKeyed, next to the read-only, read-write or create bits. That serialises the connection and every prepared statement on it behind a mutex taken for each step and each column read. Keyset building and prefix searches make a very large number of such calls. I want the connection opened in multi-thread mode with SQLITE_OPEN_NOMUTEX. Each connection stays usable from any thread, but never from two at once. I keep the read-only, read-write and create bits, the existence check and the first-read probe as they are, so a wrong key still shows up right after opening.

The risk is concurrency. Before relying on this, I still need to check that no Database or Recordset is shared across threads, for example by a background loader. If one is, that code needs its own locking or its own connection. Tests should open both an existing file and a newly created one and run a query on each. A wrong key must still throw on open. A read-only database must still reject writes.